The window-wrapper tests have grown overlapping. Several cases cover the same path twice: one test binds a window that CreateEx did not make, and another subclasses a dialog item. The reflection test sends every colour and scroll message even though they all name the control the same way. Some checks test the system controls rather than our own code. The suite should be trimmed to one test per distinct behaviour so that it stays quick to read and run. It must still cover binding, unbinding, rebinding, destruction and reflection.

Today the fixture registers kClass once in SetUpTestSuite. After that, separate tests cover overlapping ground. One test registers the class again and checks that a foreign class is refused. Another creates a top-level window of kClass with creation data, checks that FromHandle does not bind it, then subclasses and unsubclasses it once. A third creates an EDIT child with id 42 and walks SubclassDlgItem, the ping, text round trips, unsubclassing and rebinding. The second and third tests run the same binding machinery on different windows. I can fold them into one.

For the merged test I make the orphan the child. It is a kClass window created directly with CreateWindowExA, given the parent made by TestWnd::CreateEx, the id 42 as its HMENU, and a pointer to an int as creation data. That keeps the first point: a window of our class that CreateEx did not make, as a dialog template would create it, stays unbound. It also gives SubclassDlgItem something to find. Id 43 must fail and id 42 must succeed. After that the ping answers 1004. UnsubclassWindow returns the orphan. FromHandle goes back to null and the ping falls back to 0. A second UnsubclassWindow returns null. SubclassWindow binds again and answers 1006, which shows that the same subclass id serves install and removal. I drop the EDIT-specific checks on WM_SETTEXT and GetWindowText, and the FromHandle(nullptr) assertion. They test an edit control and a trivial case, not the binding.

On cleanup, object is declared after parent, so it goes first. Going by the destructor test's name, it should only unbind a window it subclassed and not destroy it. The parent then takes the child with it. I should confirm that ordering, because the old explicit DestroyWindow call goes away.

I drop the class-registration test too. Re-registration success already happens in every run through SetUpTestSuite. The foreign-class check registered a real class in the process that persists across repeated runs, which the old comment had to excuse. Losing the refusal check is a deliberate narrowing of coverage, and I accept it here.

In the destructor test I keep the ping to the button made by CreateEx, since that is what proves CreateEx subclasses a system class, and I move the explanation into the failure message. The BM_SETSTATE/BM_GETSTATE round trip mostly exercises the button itself, so it goes. In the reflection test the five colour messages and the two scroll messages all carry the control in lParam with wParam 0. One of them, WM_CTLCOLORSTATIC, represents that shape alongside WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM. The list becomes a fixed array. The two answers, 55 and 4321, never change, so I set them once before the loop and only assign handled per case. The plain-button check switches from WM_VSCROLL to WM_CTLCOLORSTATIC so it still uses a message from the list. The real BM_CLICK check goes, because the synthetic WM_COMMAND case already reaches the child object.

The tests should pin down a few things. An unbound window of our own class must not be taken for an object. SubclassDlgItem must fail on a wrong id. Binding, unbinding, a repeated unbind and a rebind must each be observable through the ping. Each lParam and wParam naming scheme must reflect to the child first and fall back to the parent otherwise. Other test files are being consolidated in the same spirit. Some of them, such as the new dialog end cases, add coverage instead of removing it.